The live display repaints far more than it needs to. Every poll reply sets each channel's value, segment colour, caption and lamp again, and the controls repaint even when nothing has changed. A value that cannot be shown (NaN) repaints on every reply. A control that covers its whole rectangle also makes its parent repaint behind it. With many channels polled continuously, this is wasted drawing and can cause flicker. Each display control should repaint only when what it shows actually changes, and a fully opaque control should not drag its parent into the repaint.

`SevenSegmentWidget::setValue` already returns early when the new value equals `value_`. The comment there admits that NaN never equals itself, so setting NaN over NaN always repaints. `setSegmentColor`, `setBackgroundColor` and `setPrecision` store the new value and call `update()` unconditionally. The widget is a `QFrame` that paints its whole rectangle, but nothing tells Qt this, so each update also repaints the parent region beneath it. The poll cycle sets every property on every reply, so each reply repaints every control and its parent.

I'll put the guard in each setter rather than have the poll cycle remember what it last sent. The widget already holds its state, and callers stay simple. Several edge cases need care. NaN has to be treated as equal to NaN, so the check becomes "equal, or both NaN". Colours are masked to 0xFFFFFF before storing, so I mask first and compare after; otherwise a colour that differs only in its high byte would count as a change. Precision is clamped to 0..3, so I clamp before comparing too. For the parent, setting `Qt::WA_OpaquePaintEvent` in the constructor fits, because the widget really does paint every pixel.

The caption label and the round LED need the same treatment, and that still needs a look. `setCaption`, `setTextColor`, `setLit` and `setActiveColor` must each skip the update when given the current value. The caption probably paints its whole rectangle, so it likely wants the opaque attribute as well. The LED is round and leaves its corners to the parent, so it must not be marked opaque. Its change will legitimately repaint the parent.

The test builds a parent holding a caption, an LED and a seven-segment display. It shows the parent and waits for exposure, then installs an event filter that counts `QEvent::Paint` per object. A settle helper clears the counts, processes events twice and returns what was painted. First it sets every property to its current value twice over and expects no paints at all. Then it sets NaN, settles, sets NaN again and expects nothing. Then it goes through one real change each for value, colour, caption and lamp. Each change must paint the changed control. For the opaque controls it must not paint the parent, while the lamp is exempt from that check.

The test needs `QTest::qWaitForWindowExposed`, `QCoreApplication` and `std::map`, so those includes come in. It relies on a display being available to expose the window, which the existing widget tests in this file probably already assume since they grab rendered pixels.